Writing a value into an INI file does not always give back the same value when it is read. A value with blanks at either end loses them, and a value wrapped in matching quotes loses its quotes. A value containing a line break is written as-is and turns into extra lines, even an extra key. When a write is refused, the English message names only the file. Writes should round-trip exactly. Line breaks should be refused with the file left untouched. Refusals should say, in Japanese, which file, section and key failed and why.

Today writeProfileString builds the line as the CP932 key, "=", and the CP932 value with nothing around the value. The reading side, through cutValue, strips one pair of matching single or double quotes from the value. It probably also trims blanks, via keyValue or its callers, which I still need to confirm. So a value like " a " or "\"x\"" is written verbatim but read back changed. A value holding "\r\n" splits into separate lines, and the part after the break parses as its own entry. The "already holds this value" shortcut has a related flaw. It accepts lv == *v as a match, but if the file holds a quoted value equal to the new quoted value, the reader actually sees the unquoted text. The shortcut then skips a write that is needed.

I want a single notion of "quoted" and "what the reader sees", shared by reading and writing. Three small helpers cover it. The first, quoted, checks for at least two characters with a matching quote at both ends. The second, unquote, applies that check and drops the quotes. The third, valueText, writes a value inside double quotes only when it differs from its own trim or is itself quoted. Otherwise the value goes out bare, so ordinary files keep looking as they do. cutValue then uses unquote, and the no-op check becomes unquote(lv) == *v, which compares exactly what a reader would get. Escaping inside the value is not needed, because the reader removes only one outer pair of quotes.

The edge cases are these. An empty value stays empty. A quote at only one end is written bare, since the reader leaves it alone. A value "\"x\"" becomes ""x"" on disk. The byte limit in cutValue applies after unquoting, so the added quotes do not eat into kMaxValueBytes. Line breaks have no representation, so I refuse them, as I already do for text that has no CP932 form. Both checks run before the file is read, which leaves it untouched. Both messages state the file, the section and the key, and carry StatusCode::InvalidInput. The header comment needs to describe the quoting and the new refusal.

Tests should pin the exact messages for an emoji and for "a\r\nevil=1", and check that the file bytes are unchanged after each. Values with edge blanks and with surrounding quotes should read back identically, and a second identical write should leave the file as it is.